Callers of the manual backup action cannot tell whether anything was started. When the user cancels the confirmation or the export fails to launch, the action returns silently, just as it does on success. The scheduler and other callers need to know which case happened so they can respond correctly.

Today ExportRun::cmdGetFile_Click returns void. When AutoRun is 0 it asks for confirmation and returns early if the answer is No. Otherwise it builds a DailyExportCommand, hands it to starter_.start with the BatFilePath, and calls ShowErrorReport if the outcome carries an error. All three endings look the same to a caller. I will make it return bool. It returns true only when outcome.error is empty, which covers the export and the batch file if one is set, and I will document that in the header. A cancelled confirmation returns false, and so does a start failure, after the error report is still shown.

I am choosing a bool over exposing the Outcome because a cancel has no outcome at all, and callers only need to know whether the run started. Call sites that ignore the result still compile. Tests should pin three cases: a No answer returns false and launches nothing, a successful start returns true, and a launch error returns false and still shows the report.